The process runner has two gaps. If a command starts a background process that leaves its process group but still holds stdout or stderr, for example `setsid sleep 200 &`, the call waits until the whole time-out runs out, even though the shell exited long before. It also captures each stream without any bound, so a runaway command can use up the host's memory. I want the shell's result back promptly once it exits, and each captured stream capped at 16 MiB, with a clear failure when a stream goes past that. The runner's own failure messages should also be exact and tested.

Today the runner blocks until both streams are closed. `Stream::readOnce` appends everything it reads to the sink, and `drain` keeps reading for as long as a zero-timeout poll reports data. A child started with `setsid` inherits the pipe write ends but sits outside the process group, so the pipes stay open after the shell exits. The runner then probably runs into the time-out, and the group kill does not reach that child anyway. Nothing limits how much a stream collects, and `drain` can loop forever if a writer never stops.

I'll change the contract in the header and implement it in the runner. Once the shell has exited within the time-out, processes it left behind get a short grace period of about 100 ms. Whatever is in the pipes by then is captured, and the shell's own status is returned. I won't wait for those processes or signal them. They left the group deliberately, and the runner has no business killing them.

Each captured stream holds at most 16 MiB, and a discarded stream stays unbounded. I considered silently dropping the excess, but that would leave a runaway writer running until the time-out. One byte over the limit instead sends SIGKILL to the group and fails the call with -1. The string keeps the first 16 MiB, and the error output gets the message "RkProcess: <output|error output> exceeds the capture limit of 16 MiB; command killed". Two details matter here. First, `drain` should read only what FIONREAD reports is already in the pipe, so a writer that never stops cannot hold the runner. Second, the error-output string needs some spare room so the message still fits after a full 16 MiB.

The tests pin this down. For the lingering case, the command prints a line, then backgrounds `setsid sleep 200` and writes its pid to a file. The call must return in under 10 s against a 60 s time-out, with status 0, the exact output and empty error output. That background sleep would outlive the test, so I'll add a small RAII helper that reads the pids from the file and SIGKILLs them in its destructor, however the test ends. It skips any pid of 1 or below, because kill with 0 or -1 would hit whole groups.

For the limit, exactly 16777216 bytes must succeed with the full size. 16777217 bytes must give -1, exactly 16 MiB captured and the exact output message. In that run a plain backgrounded `sleep 60` stays in the group, so I can check that it is finished, which proves the group kill happened. For error output past the limit, the bytes after the first 16 MiB must be exactly a newline followed by the error-output message. I'll compare a bounded substring so that a failure doesn't print megabytes.

I'll also tighten the existing start-failure test. A null command must return -1 with exactly "RkProcess: no command\n". Running out of descriptors under a lowered RLIMIT_NOFILE must give -1 with "RkProcess: cannot create a pipe: " followed by `strerror(EMFILE)`. That needs `<cerrno>` and `<cstring>`. The header comment should list these messages too.